The colour-code section of the main window has sub-pages for resistors, inductors and capacitors, but none for SMD marking codes. Users who need to read the printed code on a surface-mount part have nowhere to do it. A fourth sub-page for SMD codes is wanted. It should have its own help frame, and its own help context so that pressing help on that page opens the right topic.

The main window header already forward-declares the colour-code pages (WiderstandSeite, DrosselSeite, KondensatorSeite), stores a pointer to each, and exposes an accessor for each. For the SMD page I follow the same pattern: a forward declaration of SmdSeite, an m_smd member initialised to nullptr, and a smdSeite() accessor. In the source file the page gets a new tab on m_pc2 and is inserted through rahmen with its own help label and image. The main difficulty is hilfeKontext(). At present, on the first page of m_pc1 it returns 90 + 10 × the m_pc2 index. For a fourth tab at index 3 that formula would give 120, which is already the help context of ToleranzSeite.

So I special-case index 3 and return the page's own constant, SmdSeite::Hilfekontext. I use that constant rather than a literal so rahmen and hilfeKontext cannot drift apart. The header comment should list 190 next to 90/100/110. That implies the constant is 190, which I still need to confirm in the new page's header. A test should check that the SMD tab reports its own context and does not report 120, and that the other three sub-pages still report 90, 100 and 110.